Re-reading a desktop project today means fetching the whole listing again: every file's bytes come back even when only one file has changed. For large projects, every refresh copies everything across the bridge. The page should be able to ask for each file's size and modification time alone, compare them with what it already holds, and then fetch the bytes of only the changed files. That second fetch should return the same binary form as the full listing, with the same confinement and error texts. A file that has vanished in the meantime should simply be missing from the result, not cause an error.

Right now the command table offers `list_project_files` and a binary listing that walks the found project folder and reads every file into one `MemoryFile`. There is no way to ask what changed without reading all the bytes. The listing side is being extended with a per-file version listing (size and modification time) and a `read_project_files` that reuses `walk_listing` with an `only` filter. It also skips the leftover cleanup, since that cleanup belongs to a whole-listing walk. So in the command handler I need two new entries. `list_project_versions` takes `folderPath` and replies with JSON through the existing `reply` helper and `to_json`. `read_project_files` takes `folderPath` plus a list of paths and returns bytes exactly the way `list_project_files` does, by rejecting on error and otherwise calling `resolved_bytes`.

`Args` has no way to take a list. I'll add `take_text_set` next to `take`. It uses `take_any` for the missing-key message, then requires an array whose items are all strings, and fails with "must hold an array of strings" otherwise. An object or a bare string gets the same text. I'll return an `unordered_set`, because the walk filters by membership and duplicates don't matter. An empty array is allowed and yields an empty reply. Or, when the folder is unknown, it yields the usual folder-not-found rejection, because the folder is looked up before any filtering.

Tests should pin down the argument errors: a missing `folderPath` for versions, a missing `filePaths`, a string, an array containing a number, and an object. They should also check that the versions JSON carries path, size and modified, matching the time a save reported. Reading `["index.html","gone.html"]` should return a sealed reply holding only index.html, with the absent path silently left out. An unknown folder with an empty list should still be rejected.